The panel controller talks to the X11 window system directly to place, raise, focus and hint the floating panel. That binds panel logic to one display server and makes it hard to run or test elsewhere. We want the platform-specific window handling supplied to the panel from outside, with X11 as one provider. The panel benchmark should keep building and measuring show-to-focus against the real X11 behaviour. Separately, preferences no longer take a notification center.

This benchmark builds a fixture whose Preferences takes a defaults store, login items, a system log, a NotificationCenter and a clock. It also constructs PanelController from the view model, a FakeWorkspace and AppIcons. Two things are changing across the project. PanelController now takes the window-system adapter as a fourth argument, so X11 hints and focus handling can be injected instead of built in. Preferences also drops its NotificationCenter dependency. The main program already builds an X11PanelWindowSystem and passes it through AppServices, with a note that Wayland gives no hints. The X11 panel test constructs one as a member and passes it in.

For the benchmark I swap the NotificationCenter include for the X11PanelWindowSystem header. I remove the notifications member and call Preferences with defaults, login items, log and clock. In both places that build a PanelController, BM_ShowUntilMappedAndFocused and the timing block in main, I make a local X11PanelWindowSystem just before the controller and pass it in. A fake adapter is tempting for a benchmark, but this one measures real mapping and focus, so it needs the genuine X11 adapter or the numbers stop meaning anything. No new assertions are needed; the benchmark just has to compile and keep timing the same path as before.